The simulated logger can be made to fail at every step of an update except the last one. After the whole image is sent, the bootloader always hands over to the new firmware and reports the new version. Because of this, we cannot test how the updater behaves when the logger does not come back, or when the new firmware fails to start and the logger falls back to its old application. If it had no application before, it should fall back to its bootloader. The fault syntax should accept "restart" as a stage, e.g. "reject@restart", so these cases can be scripted.

Today, once the logger is in Finishing mode with an empty frame and the deadline has passed, AdvanceTo switches straight to Application. It clears m_bInBootloader, sets m_fRunningVersion to newFirmwareVersion and logs "started firmware". No stage is entered at that moment, so no fault can attach to it. The fault model already has Silence, Reject and Unplug. What it lacks is a stage at the handover. I'll add Restart to EUpdateStage, placed after ExtraFrame and before the aggregate aims Any, EveryFrame and AfterFrames. I'll also give it the name "restart" in the stage-name table so parsing and printing round-trip.

I'll move the handover into its own StartNewFirmware so that AdvanceTo stays readable. It sets Application, then calls EnterStage(Restart) so that the usual fault machinery runs. If that leaves the mode Silent, the logger is still in the bootloader and has stopped answering. Silence and Unplug both mean "never came back". For Reject, the fallback depends on how the logger started. With startInBootloader there is nothing to fall back to, so it returns to BootCommand. Otherwise it clears the bootloader flag and runs the old firmwareVersion again. I reuse FaultHere and FaultActs rather than inventing a separate flag, so the restart behaves like every other stage. The header comments need to explain the new stage and these meanings.

Tests: the name round-trip test should include Restart in its stage list. Behavioural tests should cover five cases. Reject with and without startInBootloader should end on the old version or in the bootloader. Silence and unplug at the restart should leave no new firmware reported. With no fault, the logger should still start the new version.